Exporting a page for a large project is slow. Every value put into the page is checked once for an HTML comment marker, and that check costs noticeably more than it should. Large values such as the order table make it worse. The check should give the same answer at a lower cost.

Right now PageText::MakePiece calls text.contains(u"<!--"_s) on every value it wraps, and that includes the large generated sections such as the order fields and the article scripts. Qt's search for a short multi-character needle is a good deal slower than its scan for a single character. The fix is to scan for u'<' with indexOf and, at each hit, check whether the rest of the text starts with "<!--". This gives the same boolean with a cheaper inner loop. I could also split the values into parts, which the exporter now does elsewhere through the parts getters. That shrinks each string, but every part still goes through this check, so the search itself has to get cheaper.

There are edge cases to cover. A '<' near the end that is too short to hold "<!--" must not read past the end, and sliced plus startsWith handles that. Once the helper is in place, the Qt::StringLiterals using-directive is probably unused here and can go. A test should check that the result matches contains() for these inputs: no '<' at all, a stray '<' before a real comment, "<!-" cut off at the end, and an empty string.